Walking close past a pole can still strand the viewer. On Earth at R 1000, starting at heading 0.028, the 30th 1-unit W press ends at u = 1.6e25. On the Fat ball at R 100, heading 0.002, a walk ends at u = 6.7e17. The blown-up end lands, through the periodic coordinates, within reach of the start, so the current check accepts it, and no later walk moves the viewer. Every W or S press should end where an accurate walk of the same length ends, or be refused whole, so the keys keep working.

Today `walk` asks `currentRenderer->walk` for an arrival from the viewer's position. The renderer updates the heading through its reference parameter. `walk` accepts the arrival only if the heading is finite and `walkCanEndAt` agrees the end is within reach of the start for `walkDistance` and `params.step`. That check is a plausibility test on distance alone. When the integration blows up past a pole, the coordinates are periodic, so a huge u can wrap to something that looks close to the start. The walk is accepted and the viewer is left at coordinates no later step can move. The earlier pole cases (R 1000 at 0.01, R 100 at 0.1) were caught only because their ends happened to look far away.

A tighter distance bound would not fix this, because the wrapped end can look reasonable. The real question is whether the arrival matches the geodesic. So I compare the walk with an accurate integration, in steps of 1/256, of the same length, and refuse the walk if they disagree. That logic belongs in a helper, `confirmedWalk`, which returns an optional carrying both the position and the arrival heading. `walk` then applies that pair or does nothing. The NaN case from a black hole's throat folds into the same refusal, so the `isfinite` call and `<cmath>` leave this file. Because the heading now comes from the confirmed result, S still turns it back by 180 degrees and wraps it into [0, 360). The heading text is only updated when the walk is accepted.

The renderer probably needs ways to walk with a step count and with a given number of steps. The test double that fails walks must then override those hooks, returning NaN headings. The test should drive both W and S near poles on Earth and the Fat ball, including the old cases. Each press must either match the fine-step walk or leave position, heading and text unchanged, and the keys must still work afterwards.